All diagnostic messages currently go through MU_LOG as one undifferentiated stream. When chasing a network or signing problem, there is no way to tell those messages apart from database, session, model or screen noise, or to filter them. Every log message should carry the area of the app it comes from. That way output can be filtered and silenced per subsystem.

Today MU_LOG takes only the message text. In this file that covers three places: parameterText dropping a parameter whose value is neither text nor number, ApiAddress::baseAddress finding the bundle setting empty, and signatureForResponse rejecting a body that is not valid UTF-8. Nothing records which part of the app spoke. A global prefix or a per-file default would be cheaper, but files do not map cleanly onto areas. The XML code, for example, really belongs to network traffic. So I am making the category an explicit first argument at every call site. I am picking from a small set: network, store, session, model, screens and platform. Everything in this file is about talking to the forum API, so all three calls get Log::network. The texts themselves stay exactly as they are.

Because the macro's signature changes, every other caller has to be updated at the same time or the build breaks. That includes the database queries, Search, Profile, the avatar and image uploads, the XML tree, Config, RequestOutcome and token renewal, and any others I find by searching. A test should check that a message logged under one category shows up tagged with it and can be filtered out without losing the others.